The summary shown at the end of a sort run is awkward to use without a mouse. There is no keyboard way to move between the list of files written and the list of files not written, or to open the output folder. It is also not clear that Return dismisses it. It should also appear centred over the window it belongs to, not wherever the window manager puts it. Keyboard-only users need to read both lists, open the output folder in the file manager and close the summary. This is a basic accessibility need for the last step of every run.

The progress tests already drive a run through the GUI host and check `host.writtenFiles()` and `host.troubles()`. Nothing checks how the end-of-run summary behaves once those results reach the user. The summary dialog, `CRunSummaryDlg`, takes a `RunReport` with the written files, the failure messages and the output folder, plus an owner widget. I want it to behave like a proper keyboard dialog. Each list gets a caption whose mnemonic moves focus to it: "&Sorted files written: 2" for the written list and "Files &not written: 1" for the failures. The counts come from the report. Each caption needs its buddy set to the matching list, otherwise Alt+S and Alt+N do nothing.

The open-folder button gets an Alt+O mnemonic and should go through `QDesktopServices::openUrl` with `QUrl::fromLocalFile` on the report's output folder. I prefer that to starting a file manager process myself. It works on every platform, and a test can intercept it. `QDesktopServices::setUrlHandler("file", …)` sends the call to a test slot, so the test records the URL and no real file manager opens. That is why the test object gets a public `openUrl` slot and an `opened` list. The handler must be unset at the end so it does not leak into other tests.

Return needs care. After Alt+O, focus may well sit on the open-folder button. If that button is auto-default, Return would open the folder again instead of closing the dialog. So the close or OK button should be the default, and the open-folder button should probably not be auto-default. The test sends Return to whatever widget has focus, and then expects the dialog to be hidden and its result to be `QDialog::Accepted`. Centring should come from placing the dialog relative to its owner's geometry, so the two centres match exactly. The test gives the owner a fixed geometry and compares the centres after the summary is exposed.

The test should pin down these things. The two caption texts and their counts must be right. Alt+N and Alt+S must move focus to the right list. Alt+O must produce exactly one URL for the output folder, checked with QTRY_COMPARE because delivery may be asynchronous. Return must close the dialog as accepted. Object names `summaryWrittenLabel`, `summaryNotWrittenLabel`, `summaryWritten` and `summaryNotWritten` have to exist on the dialog's widgets so `Child<>` can find them.